The trimmer window has no way to work out the long edge of the sheet a booklet is cut from using the PPD's marked choices. It needs that edge from the booklet paper or the print paper, so that trimming limits follow the real sheet. When no booklet choice is marked, the window should keep its previous edge.

The header already declares the pieces: ClampPrintDialogPaper, CustomPaperOfMappingName and the unit conversions. Nothing yet reads the PPD's marked ZQSignature, ZQSigSize and PageSize to produce an edge in points. I'll declare one function that takes the ppd_file_t, an optional custom mapping name and the print dialog's paper, and returns an optional double. Nothing means no booklet choice is marked, so the caller keeps its edge. The header now has to include cups/ppd.h.

When the signature is "None", the edge is just the print paper. A named booklet paper gives that paper's size record. Otherwise the print paper is used, and it goes through AdjustTrimmerBaseLength only when the booklet paper is "None". In that case the regional choice decides an unmatched edge. A custom PageSize is read from its mapping name. A size record counts by width and length, not by imageable area. The test PPD gives imageable areas that differ from the paper so that mistake would show, and it covers mapping, regional fallback, named papers and tray paper staying unmapped.